Keyboard focus is hard to see in the dark skin. A focused push button gets only a thin border in the same dark blue used for checked boxes, and a focused checkbox only turns its text white. Focus should be clearly visible, and focusing a control must not make it change size or shift its layout.

Right now the stylesheet gives QPushButton:focus a 1px #3d6fb6 border. That is the same colour as a checked indicator and sits close to the button gradient, so it is barely visible. QCheckBox:focus only lightens the label colour, so the box itself gives no cue. I want a 2px border in a lighter blue, #6a9be0, on both the focused button and the focused checkbox indicator. A thicker border makes the box larger unless I give that space back. For buttons I cut the padding by one pixel per side in the focus rule. QDialog QPushButton has its own 4px 14px padding, which a plain focus padding would override, so it needs its own focus rule at 3px 13px.

For the indicator I set width and height to 12px along with the 2px border. This is probably meant to keep its outer size the same as the normal 1px-bordered indicator. I still need to check the base indicator rule, and the base button padding, to confirm the numbers balance. A test worth adding would compare a button's sizeHint with and without focus.